Pressing F1 while the help window itself is active does not lead to help about the help window. It should open the section of the About page that explains the help window, so that users asking how to use help get that explanation.

The function helpTopicForWindow maps window names to help topics using a table of dialog windowName constants. The help window is not in that table, so F1 there probably falls back to a default topic. It was also named with a literal string in setObjectName, not with a shared constant. I want to give HelpWindow a static windowName, "HelpWindow", like the other windows have. Then I can map it to a new topic, UsingHelp, which points to About.htm#helpwindow. The topic has no number in the help file's map, so I give it 100 or above.

The anchor is the catch. showPage currently passes the whole page string to ChmBrowser::pageUrl, so "#helpwindow" would become part of the file name and the page would not be found. openLocal already splits the anchor off, so I want to share that logic between the two. Tests should check four things: F1 on HelpWindow gives "About.htm#helpwindow", the page loads with the fragment set and no "Page not found" title, the About page has that anchor, and help-file checks strip the fragment before reading.